When a guidance video cannot be fetched, the player window gives almost no sign of it. If the server refuses, its reason shows only in the window caption, and the progress ring stays where the picture would be. If the file is missing, empty, or the fetch itself fails, nothing is said at all. The player should state in the window, in Vietnamese, that the video could not be loaded and why, show that message in place of the ring, stop the ring, and offer a close button. The close button matters because an always-on-top window may have no usable title-bar controls on some desktops.

Today TFVideoPlayer stacks three things: the FArcGauge ring, the QVideoWidget MP when a media back end exists, and a bare LMedia label that showProblem fills, shows and raises. In VideoViewer::XemFlieMP4, the loader's failed signal carries only a caption string. The handler sets it as the window title when the target is alive and the loader has not been stopped, and stops the animation when LoadMP4 is that loader. Nothing ever reaches the label on this path. The ring is left in view and the user sees no reason for the failure. Going by the loader's header, failed was meant only for Err != 0, so a missing row or file, an empty file, or a failed statement is reported through some other path or not at all. That needs a look in the loader.

The loader now emits a files::VideoFailure holding both a caption and a message. Every fetch ends in loaded or failed unless it was stopped. So the handler can set the title from f.caption and call showProblem(f.message). I stop the animation first, then return early if the target is gone or the loader was stopped. That way the ring can never move or retitle the window after the message appears.

For the close button, I wrap LMedia in a PMedia panel with a vertical layout: the label takes the stretch and a centred "Đóng" button is connected to QWidget::close. PMedia goes into the stack in place of LMedia. showProblem shows and raises the panel, and showVideo hides it. I could have added the button to the stack as a separate widget, but then the stacked layout would give the message and the button the same slot. The panel keeps them together. I set autoFillBackground so the ring cannot show through behind it. The header needs PMedia and BDong members, plus a QVBoxLayout include here.

The test should go through each failure: refused, no row, empty blob, null blob, and a failing statement. For each case it should check that LMedia is visible with the expected message, the title is the expected caption, FArcGauge is hidden, no threads are left running, and the ring's position stops changing. It should also check that clicking the button closes the window.